When writing a registry value fails, set_registry returns false and nothing is logged, so a setting that never got saved disappears without a trace. The failure should be reported like the failed INI and file saves, naming the root, key and value.

Today set_registry returns whatever platform::registryStore().setValue returns. A false result reaches the caller, but most callers probably ignore it, and nothing appears in the debugger output or the log. INI and file saves already report their failures through CEngineEnv::logFailure. That call now takes a kind and a file, so the first failure for each pair also goes to standard error and failureCount can tally failures by kind. Registry writes should go through the same path instead of getting their own reporting.

I keep the success path unchanged and return true early. On failure I build one record, "HKCU\" or "HKLM\" depending on whether root is kCurrentUser, followed by the key, a space and the value name. That record is the file argument, so stderr is printed once per value, and the text is "registry: <record> is not written". The kind is "registry". The function still returns false. A test should make setValue fail twice for the same value and check two log lines, one stderr line, failureCount("registry") == 2, and the right HKCU/HKLM prefix.